The header comment that describes the player's lock order is incomplete. It covers only the locks inside the player. It leaves out the player list's set-up lock that SetUp runs under, and the device factory and display locks that renderer set-up reaches. It also leaves out the sound output's own locks and what the pipeline player holds when it calls back. It does not name the kind 2 player either. Anyone checking for deadlocks needs the whole chain written down in one place.

Today the comment gives decoderLock -> queueLock (kind 1) -> pictureLock, soundLock or a ring lock, plus soundLock -> formatLock. It says nothing about what is above or below the player's locks. SetUp runs under the player list's setupLock, and the list's own header says a SetUp takes the player's locks and the device factory's request lock. InitRender holds pictureLock while it takes the factory's request lock, and that reaches the display registry and an entry's lock. MuteSound and Release stop the sound output with soundLock held or not, and stopping it takes the output's controlLock and then its queue mutex. The output's header is gaining the same controlLock -> mutex note and a statement that its thread never takes controlLock. The old rule "no other player lock under pictureLock" is true, but it hides those outer locks.

I would rather write the full chain, from setupLock down, with each lock placed after every lock it may be taken under, than leave a pointer saying "see the other headers". A reviewer should be able to read one order and check any nesting against it. The edge cases need stating too. TrySetUpRender only tries the request lock and does so without pictureLock. Kind 2 holds decoderLock around each codec use, and the pipeline calls into the player with none of its own locks held. The comment should also name CFFPlayer as kind 2. This is a comment-only change with nothing to test. A lock-order checker run, if the project has one, would confirm the documented edges.